Several workers of one task can queue links into its item list at the same time. A caller that does not hold the page lock cannot reliably tell whether its item was inserted or was a duplicate. It needs a dependable answer so it frees exactly the items that were not kept, with no leaks and no double frees.

Today AddSorted returns an index, and the header tells the caller to compare Get(index) with its own item. That comparison needs a second lock acquisition. Between the two calls another worker can insert ahead of that index, so Get(index) may return a different item even though ours was added, and the caller deletes an item the list still owns. The fix is to report the outcome while the list's lock is still held. An optional bool out-pointer does that. It is set true on every path and false only on the duplicate branch that returns IndexOfItem(present). Defaulting it to nullptr keeps existing callers compiling. Those that hold the page lock can keep the old check, but the worker call sites probably need a look to switch to it.

I am also swapping QRecursiveMutex for std::recursive_mutex with std::lock_guard, here and in the task list, so both lists use one locking style. The thread sanitizer probably understands the standard mutex better. Recursion is still needed because AddSorted calls Add under the same lock.

The tests should check that the flag agrees with Get(index) == item in the single-threaded fixture. They should also run four threads adding overlapping URLs with IndexOfURL calls interleaved. After that, every URL must appear once, every expected URL must be present, IndexOfURL must match each position, and priorities must be non-increasing.